Each command of fxhost reads its arguments with its own hand-written loop, so the commands disagree on small cases. A "--bogus=1" or a lone "-x" is not reported clearly everywhere, and "--out=" given an empty value is not always caught. Bench also needs two new options: "--configs" to pick from default, features and debris, and "--json FILE" to write its figures. Every command should parse the same way and give the same one-line errors. "--help" or "-h" anywhere after a command should show that command's usage.

Today ParseCompare and ParseBench each walk the argument vector by hand. They split "--opt=value" on '=', take the next argument as the value, and build their own "unknown option", "unexpected argument" and "bad value for" text. Each new option means another copy of this loop. "validate" probably needs the same parsing. I'll move it onto CLI11, which the other file now includes. The shared pieces go in this header: AsksForHelp, AddValueOption, ParseCommandArguments, ThrowBadValue, and a CommandLineFault exception derived from std::runtime_error. CLI::App and CLI::Option are only forward-declared here, so code that includes this header does not have to pull in all of CLI11. A value handler that rejects input throws CommandLineFault carrying the message. ParseCommandArguments catches CLI11's own errors and rewrites them into the old wording: a missing positional becomes the command's `needs` text, for example "compare needs two frame folders". The other cases read "--fps needs a value", "unknown option --bogus" and "unexpected argument \"stray\"".

Some edge cases need care. An option given with '=' must still be reported by its bare name. "-x" must be reported as an unexpected argument, not as an option. "--out=" with an empty value must fail with a bad value rather than swallowing the next flag. Handlers run in command-line order, so repeated "--set" values keep their order. Help is checked before parsing, so "bench p.so --configs fast --help" shows usage instead of an error. Tests should cover these cases, the new bench defaults for "--configs" and "--json", and that every accepted config name is found by FindBenchConfig.